The self-updater only finds out that a release's signature is unusable after it has downloaded the file. A signature made with another key, a garbled signature text, or a trusted comment naming another file or version should make the update check fail instead of offering a release this build can never install.

Today `verify_minisign` does everything in one pass, and it needs the downloaded file to do it. It decodes the Base64 signature file and requires at least four lines with the trusted prefix on the third. It then checks the key id and hashes the file with BLAKE2b. Only after verifying the file signature does it check the global signature over the signature bytes plus the trusted comment. `check_signed_claims` then compares the comment to the platform and version. Only the file-signature step needs the file. I'll split reading from verifying. The read step returns the 64-byte file signature and the trusted comment after the key-id and global checks. `verify_minisign` then takes that struct and only hashes and matches the file.

`SelfUpdater::check` must decode the key and keep it, then read the release signature for the target platform before offering anything. The download and install path probably needs to hold on to the read signature or read it again, and that still needs a look. I'll also tighten the format to exactly four lines with an untrusted-comment first line. Whether `lines_of` yields an extra empty line for a trailing newline needs checking, or real signature files would be rejected. Tests should pin down three things. Wrong-key, forged-comment and wrong-version signatures fail at check. A signature that doesn't match the file still fails at install. Malformed texts are refused.